The profession list that Tclasssz fills for a chosen department and level comes back ordered by professionno. How that order comes out can depend on the database backend's text collation. Codes should sort the same way on every backend, by plain code points, so the list is predictable wherever the app runs.

Today ComboBox1Change fills ComboBox2 with "select professionno, professionname from profession where departno = ? and educationname = ? order by professionno". professionno is text, so the order follows whatever collation the connected backend applies. Under a locale-aware collation, codes can come out in a different sequence than on another backend. I need byte/code-point ordering regardless of backend. Other forms are getting the same treatment through the db::CodePointOrder helper in platform/db/TextMatch.h. That helper takes WindowConnection()->backend() and returns the collation suffix to append after the ordering column. I include that header and append the suffix to the SQL string literal. I don't hardcode a COLLATE clause, because its spelling differs per backend, and possibly it should be empty on some.

The parameters department and level are unchanged, and so are the fill columns. Because the suffix attaches directly after professionno, it must start with its own leading space when it is non-empty. I should check that in the helper. A test should open the form against each backend and assert that mixed-case or non-ASCII professionno values list in code-point order.